The download-failure tests for the main window currently get their failure by publishing the installer under a wrong digest. That ties them to the downloader's digest-mismatch re-download, and they count a reason event for each digest notice as well as each failure. The failure should come from the server itself instead: every package GET fails until the test mends the server for the retry case. The reason-event count should then reflect failures only. Separately, the timers test should start its second window from a clean state rather than inheriting the installation the first window recorded.

Today DownloadFailureFlow serves the package at a path with a bogus hex digest, kWrongPath, and redirects "/software/199" there. The downloader notices the mismatch, asks for one re-download, then fails. The retry case mends things by re-pointing the redirect at package_path_. Because each digest notice also becomes a reason event, the test expects at least 6 failure_reports. That ties the fixture to digest handling, which isn't what these tests are about: they only need a download that fails so the network dialog appears.

I'd rather make the server refuse the package directly. With a download_server::Behaviour whose get_status is 503, set on package_path_, every GET fails, the downloader spends its retries, and it reports failure. Mending then becomes resetting the behaviour to the default {} when the user picks okBtn. Doing it this way drops the fake path and the redirect juggling. I assume the redirect to package_path_ already comes from the base fixture, which I still need to confirm. Only genuine failures now produce reason events, so the lower bound drops to 3, presumably one per dialog case. The check that the funnel's "下载失败原因@B7" count equals failure_reports still pins the one-event-per-failure rule. I also need to confirm that SetBehaviour exists on the test server and that a 503 counts as a retryable failure rather than something else.

In TimersBringTheWindowForwardOnceAndCloseItWhenThePackageAsks, the second scoped window inherits state from the first. The first window recorded an installation under root_/config, which probably changes how the second behaves. Removing that config directory before the second Open() lets the "never forward, closed after 1.5 s" scenario start without a prior install.